Builds that define PELLAR_SANITIZED, or target systems without MADV_POPULATE_WRITE, probably get an unused-constant warning from this allocator file, which fails any build that treats warnings as errors. Every configuration should compile cleanly, with prefault behaving exactly as it does now.

At file scope there is a `page` constant of 4096 next to `large_page`. As far as I can tell its only consumer is `prefault`, which uses it to round the start of the range up and the end down to page boundaries before calling madvise with MADV_POPULATE_WRITE. That whole body sits inside an #if that is false on sanitized builds or when the macro is missing. In those builds nothing reads `page`, so the compiler probably flags it as an unused const variable.

I would rather move the constant into `prefault`, inside the #if, than wrap the global in its own matching preprocessor guard or add an unused attribute. That keeps the condition in one place and cannot drift. First I need to search the file for any other use of `page`, because each one would stop compiling. `large_page` stays at file scope. For testing, I will build with warnings as errors in both the sanitized configuration and a normal one. Prefault's rounding should be unchanged, including the case where `to` is not greater than `from` and madvise is skipped.